When a device's remembered mapping file has vanished by the next startup, the app should not pop up a message box about it. The user should still learn what happened. The status bar should explain that the file could not be read and that the device starts with an empty mapping. The device's tooltip in the device list should also name the missing file. Closing the window afterwards must not ask any questions.

The existing startup tests cover files given on the command line. For a wrong-kind file, the test expects a box naming the reason, and the remembered Mappings/Keyboard setting is cleared. A remembered file that no longer exists is a quieter case. A file the user picked earlier and later deleted is routine, so a modal box at every launch would be noise. It still must not fail silently, because the device would start empty with no clue why. I want two signals. One is a transient status-bar message: "Could not read <path> for Keyboard:1: no such file. It starts empty." The other is a lasting tooltip on the Keyboard:1 row in m_listDevices that contains "<path>: no such file". The status message can be overwritten; the tooltip stays with the device.

The startup loading code probably needs a branch that sends a missing remembered file to the status bar and tooltip instead of the box helper, so that needs a look. The test seeds QSettings with a path to gone.cfg, which never exists, and starts with no arguments. It asserts that no boxes appear and checks the exact status text. It checks the tooltip substring on the right row, found by index. Finally it asserts that closing the frame raises no unsaved-changes question, since an empty fallback mapping is not a user edit.